The stretch-from-mask path asks for the mask weight one pixel at a time through a per-pixel call, and that call sits on the hot path of the pass. Weights need to be available for a whole row or column at a time, bit-identical to the per-pixel results, so the pass gets faster without its output changing.

Today the header offers mask_weight_at_pixel, which returns one weight for (x, y) from a sampler whose pixel centres were placed with place_pixel_centres. The pass walks lines, in rows and in vertical strips of columns, so it pays one call per pixel even though neighbouring pixels share a row or column of placed positions. I want a declaration that fills a caller's buffer with `count` weights starting at (x, y), running along the row, or down the column when `vertical` is set. Keeping one entry point with a direction flag fits how the pass already handles strips better than two separate functions would. Its values must equal mask_weight_at_pixel exactly, including the inversion and threshold behaviour described in the header.

The edge cases are lines that start, end or pass outside the placed area, and positions too far out to sample. Those have to fall back to the same result the per-pixel path gives. The test should place centres on a small area, fill rows and columns that extend past it on every side, and compare each weight bit for bit against the unplaced per-pixel computation, with the mask stretched either way. The benchmark should place centres the way a frame does, so it measures the path that is actually used.